Tool windows can come out too small for their contents. A window given a fixed client size can end up smaller than its layout needs, and amount fields can be too narrow to show a large negative amount like -9999999999,99 in full. Windows and amount fields should always be big enough for what they display.

Right now setClientSize takes the requested client size, grows it by the window's contentsMargins and fixes the window to that. It never checks what the layout needs. If the chosen size is smaller than minimumSizeHint, for example with a larger font or a wider style, the widgets get squeezed or cut off. The fix is to expand the grown size to minimumSizeHint. That only works once the layout exists, so the header comment has to say to call it after the layout is built, and every caller probably needs a look to confirm the call order.

Amount edits need a width derived from the font, not a hard-coded pixel width. I measure "-9999999999,99" with QFontMetricsF. To that I add the style's default frame width on both sides, the edit's own text margins, the two pixels QLineEdit keeps free on each side of its text, and one pixel for rounding. A test should check that this string fits without scrolling at several font sizes, and that a window never gets fixed below its minimumSizeHint.